When something fails while the raw data editor is stepping to the next or previous sample, or while it saves its page on close, the error escapes an event handler. The user gets no explanation, and the application may go down entirely. The same gap exists in the main window's Load Data and Save Data commands. I want every such failure reported to the user in a message titled after the command that ran ("Edit Raw Data" for the editor), and the application should keep running. Closing the editor must still always succeed, even if saving its page fails.

Today `NextPrep` and `PrevPrep` in `RawDataEditor` first check the bounds and beep at the end of the range. Then they copy the grid back into `data_.RawDat` with `GridToRawDat`, call `commitWeight`, move `data_.CurSmp`, and redraw the grid, weight and caption. `closeEvent` does the same grid-to-data copy and weight commit when `commitOnClose_` is set, then accepts the event. None of this is guarded. The parsing behind `storedValue`, or anything `commitWeight` touches, can probably throw. An exception leaving a Qt slot or event handler is not something Qt copes with, so the failure goes unexplained or brings the process down.

The main window's Load and Save commands are getting a shared guard, `RunCommand(parent, caption, body)`, from `ui/CommandGuard.h`. It probably runs the body, catches what escapes, and reports it under the caption. I'll use the same helper here instead of writing try/catch blocks in each handler, so the editor's failures look the same as the main window's. A single file-local constant, `EditorCaption` set to "Edit Raw Data", names the editor's commands so the three call sites can't drift apart. Each handler body moves into a lambda capturing `this`. The early `return` after `Seams().Beep()` now returns from the lambda, which ends the handler just as it did before.

`closeEvent` needs more care. Only the commit goes inside the guard, and `e->accept()` stays outside it, so the window still closes when the commit fails. Putting the accept inside would let a failure leave the event unaccepted, or skip the accept entirely. The guard is also only entered when `commitOnClose_` is true, which keeps the existing condition.

Some edge cases remain. The main window's `closeEditor` commits the editor page, as the comment beside it says, and it runs inside the main window's own guarded Load and Save. A failure during that commit is now caught by the editor's guard first and reported as "Edit Raw Data". Whether the outer command should then go on still needs a look at what `closeEditor` does afterwards. There is also partial state. If `GridToRawDat` succeeds but `commitWeight` throws, `RawDat` holds the new page but `CurSmp` has not moved. The user stays on the same sample with the grid already written back, which seems tolerable, and the guard doesn't change it.

A test should force a failure in the commit path, perhaps through a seam or a cell that can't be parsed, and check four things. A message appears with the caption "Edit Raw Data". The process survives. `CurSmp` is unchanged after a failed Next or Prev. The editor window still closes when the failure happens in `closeEvent`. It should also confirm that the boundary cases still only beep, with no message.